The directory walk on Windows loses files and folders whose names the ANSI code page cannot spell. Such a name comes back from the search as '?' or as a best-fit lookalike, so the walk cannot enter that folder or open that page. Worse, "café.html" could be read as a different page that really is named "cafe.html". Every entry should be reachable by its real name. Reports should still show each name the way the ANSI functions present it. The walk also has to come back reliably to the directory it left.

Today every call here is the ANSI form. The search uses FindFirstFileA and FindNextFileA, and fill copies cFileName straight into data.name. The directory calls are GetCurrentDirectoryA and SetCurrentDirectoryA, and saved_directory keeps the current directory as an ANSI string. The file's own comment says names pass as bytes in the ANSI code page, unconverted. That breaks when a name has a character the page lacks. Windows then hands back a substituted name, and passing that name back to SetCurrentDirectoryA or an open either fails or reaches some other entry. For a walk that follows links, it means whole subtrees go missing without notice, or the wrong page gets checked.

The data is easy to get. I switch the search to FindFirstFileW and FindNextFileW and take two names from each entry's wide name. data.name becomes the ANSI rendering from wide_to_ansi, so reports match what FindFirstFileA would have printed. A new disk_name field gets the UTF-8 form from wide_to_utf8, and the walk enters or opens the entry by that. I considered keeping the A calls and adding a second, wide search. I rejected it: two listings would have to be matched entry to entry, and nothing lines them up. One wide search gives both names from a single record. find_data needs the new field in the header, and every caller that enters a directory or opens a page must pass disk_name rather than name. I still need to go through those callers. The page-file open has to accept UTF-8 as well.

Patterns come from link text, so they arrive as ANSI bytes in most cases and as UTF-8 in some. search_first converts the pattern as the ANSI call would (ansi_to_wide) and searches with that. If that finds nothing and the text is valid UTF-8, it searches again with the pattern read as UTF-8. The check for a pattern ending in a separator follows the same order: GetFileAttributesA first, then GetFileAttributesW on the UTF-8 reading. The "." entry it reports gets "." as its disk_name too. set_current_directory, by contrast, only receives names the walk produced, so it takes UTF-8 only.

The current directory has to be read wide too. An ANSI read would mangle a path that runs through such a folder. current_directory_wide keeps the existing size-then-fill loop, with its retry for a path that changes between the two calls, and get_current_directory returns its ANSI rendering. Entering a directory needs a guard. Windows refuses a current directory whose full path, with its trailing separator, reaches MAX_PATH. Wine accepts it but writes past its fixed buffer. So enter_directory resolves the path with GetFullPathNameW, counts the separator it will gain, and only calls SetCurrentDirectoryW when that total is below MAX_PATH.

Going back cannot use "..", because Windows resolves ".." from the text of the current path, which leads nowhere new. So saved_directory keeps the wide path. It also records the directory's identity through path_identity(".") when that succeeds. restore_directory enters the path and then checks that the identity still matches, so a directory that has since taken the old name does not pass for the one we left. If no identity could be recorded, entering the path is enough.

Tests should create entries with CreateFileW and CreateDirectoryW under code page 932. They should check that the presented names equal what FindFirstFileA lists, and that disk_name is exact UTF-8. That covers a wave dash, a decomposed kana, a character beyond U+FFFF, and café next to a separate cafe. Pages should open by disk name and never by the best-fit twin. Bytes that are valid UTF-8 must be read as UTF-8, not as half-width katakana. The test helper's tree removal must also switch to wide calls, or those entries are left behind.